Many of the directory-cache, path-resolution and naming helpers return a plain `int` even though the value is always kDosOk or a DOS error code. A reader or caller cannot tell from a signature whether it gets a count, an index or an error. The declarations should state that they return a DOS result, with unchanged behaviour and the same error codes.

Today ReadDirTable, TableForOpenDirectory, LookupInDirectory and LookupHostName are declared to return `int`, and the comment on ReadDirTable explains that this is kDosOk or a DOS error. Functions of the same kind elsewhere follow the same pattern: LocateParent, LocateDirectory, Descend, MapHostPath, NewShortName, LocateEntry, DosFindFirst/Next, DosGetCurDir, DosChDir and DosReplaceFile. I want all of them to use the DosResult type from platform/dos.h. Each header that names it has to include that header itself rather than rely on include order. The matching definitions in the source files must change with the declarations, or the build breaks on mismatched signatures.

I am keeping the function bodies as they are. They still say `int result = ...` and return that, and internal helpers like BuildDirTable, Advance and Start stay `int`. That only compiles if DosResult converts freely to and from `int`, which probably means it is an alias and not a scoped enum. A scoped enum would catch more mistakes, but it would force a rewrite of every comparison and local variable in one go, and I would rather not do that in the same step. The continuation lines of the wrapped parameter lists no longer line up and are worth re-indenting. There is no behaviour change to test. The existing tests should still pass with the same error codes, and a build of every translation unit that includes these headers confirms the include is self-contained.